When a second process tries to open the library while another running process already holds the lock, it can spin instead of refusing right away. This happens when the holder's process id is not yet in the lock file, for example in the short window before the holder writes it, or when the file has been edited by hand. The second process should be able to identify which running process holds the lock and refuse promptly, using the usual refusal message that names that process. It should not keep waiting on a file whose contents it cannot trust.

Today, when take_lock_file fails to get the flock because a running process holds it, it reads the owner id from the file with owner_named_at. It refuses only if names_other_running_process agrees that the id belongs to some other live process. In every other case it sleeps through wait_a_moment and tries again. If the holder has not yet written its id, or the contents are garbage, the id is missing or wrong, and the loop keeps retrying. The file contents are the only source of truth, and that source can be late or corrupted.

The kernel already knows who holds the flock. I plan to stat the open fd and then scan /proc/locks for a FLOCK entry whose device major:minor and inode match, taking the pid from that line. Each line starts with an ordinal and a colon, followed by kind, mode, access, pid, then hex major:minor and a decimal inode. I will parse it with sscanf, skip any line that does not give all seven fields, and use major() and minor() from sys/sysmacros.h to compare devices. I would rather not put a timeout on the loop, because a timeout still waits and still cannot name the holder. Reading /proc/locks is best-effort. If it cannot be opened, or the file's entry is not there, the result is nullopt and the code falls back to the current wait-and-retry. The file-based check still runs first, so the usual path is unchanged. The kernel answer passes through the same names_other_running_process check, so a pid equal to our own or a dead one does not cause a refusal.

Some limits apply. Lines longer than the buffer are split by fgets, and the leftover piece fails the parse and is skipped. On systems without /proc, behaviour stays as it is now. A test should hold the flock from a child process whose lock file holds no id, or a bogus one. It should then check that a second attempt returns the library error carrying the child's pid instead of hanging.